Several source and test files do not match the project's formatting style. Lines run past the column limit, and some calls and initializer lists wrap by hand where the formatter would lay them out differently. The code should be brought into line with the formatter so that later changes show only real edits and the style checks pass.

This test builds a table named TWICE with a call to create that passes three field descriptors. Today those descriptors are spread across three lines and lined up under the opening brace. The formatter packs them differently: it breaks right after the opening parenthesis and puts the name and the whole descriptor list on one continuation line. The same drift shows up elsewhere. Over-long lines need breaking, and hand-aligned lists, such as the expected-calls vector and the numeric texts table, need reflowing into the formatter's columns. Only the layout changes. The arguments, the string literals and their order stay exactly the same.

I am running the formatter rather than hand-editing each spot, so the result matches what it will produce next time and does not churn again. There is nothing to guard in behaviour. The existing tests, including this one about a repeated field name reading the first CODE, should pass unchanged, and a format check in the build would confirm nothing is left over.